Solver parameter 1 (lambda) and parameter 6 (objective weight) currently land in class-wide state shared by all problems. Setting them for one problem can silently change another. These values belong to the specific problem, so setting them should affect only that problem.

Right now GLSOptions::SetSolverParameter forwards id 1 through its own SetLambda to Feature::SetLambda. It forwards id 6 to Minimise::SetObjectiveWeight. Both write the class-wide values, and SetLambda stores nothing in the options. The other engines are moving per-model settings into the problem's ModelValues, reached through m_problem.Values(). So lambda and the objective weight should go the same way. The cleanest fix is for the caller to pass the problem's values into SetSolverParameter, which then writes lambda and objectiveWeight straight into them. That removes the dependency on Minimise and Feature here, and SetLambda can go. I prefer this to calling Minimise::SetObjectiveWeight, because that now targets whichever problem is current, and that may not be the intended one.

Ids 2 to 5, the 7–15 range and the ParameterError text stay as they are. Every caller of SetSolverParameter and SetLambda needs updating, and the header needs a forward declaration of ModelValues. A test should set ids 1 and 6 on a GLSCSP's values. It should then check that objectiveWeight reads back, and that Feature::GetLambda reflects lambda while that problem is current.